The proxy list's context menu can only carry one group of choices, the bare-line protocol. Users also need to choose whether a check that timed out, got no answer or lost its connection is tried again: never, once or twice. That choice should be kept like the protocol, and it should show in the column-header summary beside the protocol.

WindowHandlers holds a single ListMenu listMenu for the proxy list's menu, with listActions for commands after it. Every consumer reads only that one group's choices and title. That covers the Qt menu builder, the header tooltip in ShowListMenuChoice and the headless toolkit's ListMenuChoices and ChooseFromListMenu. A second setting can't fit without a second field, and then every consumer would be edited again for the next one. Turning the field into a vector of ListMenu lets the callers build one submenu per group and loop over the groups.

The header tooltip has to change from returning at the first current choice to gathering one "title: choice" line per group and joining them. The ListMenu comment should say "each group". The context menu is attached when either listMenus or listActions is non-empty. Tests should check that headless ListMenuChoices lists the choices of both groups in order. They should also check that choosing "Once" calls the retries setter, and that the tooltip shows both lines.